Cameras that deliver UYVY frames are handled wrongly. A frame with two bytes per pixel is always treated as YUY2, so UYVY frames are misread, and snapshots of UYVY frames are not produced. UYVY should be recognised when the camera's description reports it. Snapshots should convert UYVY correctly, just as they do for YUY2.

The header documents `classify` as reading any frame with exactly two bytes per pixel as YUY2, four bytes as ARGB, and anything else as the compressed layout of `descriptionFormat`. `snapshot` accepts only ARGB, YUY2 and MJPEG. A UYVY frame has the same byte count as YUY2 but its samples are in a different order. It therefore gets the YUY2 FourCC and decodes with swapped luma and chroma, or snapshot rejects it as an unknown format. Size alone cannot tell the two apart, so I use the description format: two bytes per pixel mean UYVY only when `descriptionFormat` says UYVY, and YUY2 otherwise. That keeps the old default for cameras that report nothing useful.

In `snapshot`, UYVY takes the same route as YUY2: same stride, same size checks, same conversion buffer, but with libyuv's UYVY-to-ARGB routine. `kSnapshotBufferBytes` and the other limits stay unchanged. The header comments need to name UYVY. The format code list and the mapping from capture format codes probably need a UYVY entry too. Tests should check that a two-byte frame classifies as UYVY only with a UYVY description and as YUY2 otherwise. They should also check that a UYVY snapshot gives the correct colours and is not refused.